The fake reader that the page-turn tests use can only hand out its own fixed kind of page widget, and the pages it returns as neighbours or backs come at whatever size a new widget has. The real reader gives pages at the size of the controller's view. I want tests to be able to supply their own page widgets, for example to check how the curl draws a page, while the fake reader still knows which page each one is. Pages it hands back should match the controller's view size, so the tests run the controller as the app does.

Today the fake reader builds every page as a FakePage, and pageIndex learns a page's number by dynamic_cast to FakePage, returning -1 when the cast fails. beforeView, afterView and backgroundView each ask pageIndex, log the question and return a fresh FakePage, or nullptr at the ends of the book. Nothing sets the size of those pages. So a test that wants a different widget as a page, say one that lets it check how the page-curl image is drawn now that the curl renders at least at the screen's scale and not through grab(), cannot get one. And if it built one anyway, the cast would fail, the index would be -1, and the before/after chain would stop.

I will give the reader an optional factory, a std::function taking the index and whether the page is a back, passed to the constructor with an empty default so existing tests keep getting FakePage. page() calls the factory if there is one, and in either case tags the widget with a "pageIndex" property. pageIndex then reads that property from any QWidget, and still returns -1 for a null view. I could make custom pages subclass FakePage so the cast keeps working, but that ties every test widget to one base class; a property works on any widget. One catch: a widget that never went through page() has no property, and toInt() on the empty value gives 0, not -1. So every page a test uses should come from page().

For size, the three data-source answers pass their new page through a small static helper that sets its geometry to the controller's view rect, the way the real reader does. PageCurlController::image sets the geometry itself, but other styles probably rely on the reader's size, so the fake should match. Pages that a test makes directly with reader.page() and hands to setView are not sized by this; only the controller's questions are.

Tests should pin down that a factory page is still found before and after by index, that backs come from the factory with the back flag set, and that each answered page has the view's rect. The curl image test can use a factory widget to check it is drawn at least at the screen's scale.